The reverberation engine has a few rough edges worth cleaning up together. It has to be built with an owner processor that it never uses, so benchmarks and tools build it around a fake reference. Parameter numbers are bare integers, and the control defaults and the delay knob's curve are copied into the engine rather than taken from one shared description of the parameters. Worst, when setting up the convolvers fails during preparation, the engine carries on as if it were ready. It should then stay unprepared and pass audio through untouched until a later preparation succeeds.

Right now NimbrelDsp's constructor takes a BaseProcessor& and passes it to BaseDsp, and the engine never touches it. The benchmarks and the preparation-timing tool each carry a noProcessor() helper that reinterpret_casts a one-byte static buffer into a BaseProcessor reference just to satisfy that constructor. That is fragile, so I want a default constructor that only sets up preDelayLine. Callers then write make_unique<NimbrelDsp>() or declare a plain local. I still need to check that BaseDsp can be constructed without an owner, and to update every other call site.

The part that matters for behaviour is rebuild. It calls lateHistory.initLateHistory, and then, for each slot, initSharedLate on the left tail convolver and initHistory on the right one. All three return results that rebuild drops today. If one of them fails, prepareToPlay still goes on to resetRunningState and the engine acts as prepared with broken convolvers. I'll make rebuild return bool and mark it [[nodiscard]]. It returns false on the first failure and true at its end. In prepareToPlay, a false result sets prepared to false, zeroes meterValue and returns before resetRunningState. That matches what the engine already does for an unusable rate: it passes audio through untouched. Because prepared is false, the next prepareToPlay tries the rebuild again even with identical settings, which is the retry I want. It is better to bail out early than to carry on with half-built slots. An exception would be the other option, but it is the wrong tool on a preparing path that the host drives.

There is one edge case. A failure partway through the slot loop leaves earlier slots initialised and later ones not, and the fields assigned earlier in rebuild, such as sampleRate and blockSize, keep their new values. That is harmless only if everything keys off prepared. Since prepared is false, the processing path should never touch the convolvers. I should confirm that the process function really checks prepared before using them.

For parameters, a shared ParameterTable header gives Parameters::Index values (power, bassCut, damper, delay, mix) and describe(index).defaultValue. I'll switch on those enum names rather than 0 to 4, and update the header comment to match. The initial control fields should come from the described defaults, not the literals 4.0f, 0.1f and 0.166f. powerGain and powerTarget follow from powerOn, and mix and mixTarget follow from mixValue. A small static isOn helper keeps the power threshold (above 0.5) in one place for both the initialiser and the switch. preDelayTarget stays 0 until preparation sets it from delayValue.

setDelay currently holds the delay knob curve inline: linear to about 1 ms, then exponential, snapped to 500 ms above 499. I'll replace that with Parameters::delayMilliseconds(value). I need to check that the shared version keeps exactly that shape so existing sessions sound the same. The benchmarks also switch to the shared nimbrel::test::noise signal, and the contact sheet takes knob positions from the same defaults.

Tests should pin a few things. A default-constructed engine prepares and processes normally. Its power, mix and delay state match the described defaults before any change. Parameter indices by enum name behave as the old integers did. delayMilliseconds matches the old curve at sample points, including the 500 ms clamp. A forced convolver setup failure should leave the engine passing input to output unchanged with a zero meter, and a later successful prepareToPlay should restore the wet signal.